The configure dialog's Help and About button identifiers use generic names, and at least one probably clashes with a name from the Windows headers. They need distinct, unambiguous names so the dialog code and its tests always refer to the intended buttons.

Today OnCommand dispatches IDC_ABOUT to open the ABOUTBOX dialog with AboutDlg and IDC_HELP to OnHelp, and the tests click those same IDs. IDC_HELP is, I believe, also defined by the Windows SDK as a cursor resource identifier. Whichever definition wins depends on include order, so the value the dialog compares against may not be the button's real ID. IDC_ABOUT is generic enough that I want to rename it too, so the two buttons follow one convention. I'm using a _BUTTON suffix. That is clearer than undefining or reordering headers, which is fragile. Shadowing the system macro would also be fragile.

Along with the handler, the header that defines these IDs and the dialog template that uses them still need a look so all of them agree. Any other reference to the old names must move too. In the tests, HelpButtonAndF1OpenTheHelpPage should still record two help requests, one from the button and one from F1. AboutBoxClosesEachWayBackToTheDialog should still find that clicking the About button opens a separate window.